The stop-name display on the panel is still a placeholder. It shows a dark grey box, ignores the designer data it is built from, and does nothing when a stop name is set. It needs to behave like the real dot-matrix display. It should honour its saved properties (colours, speed, scroll start wait, appearance, fonts and the "次は" prefix settings) and save them back. It should draw the name in lit dots. It should let long names scroll in from the right, pass by, pause and come again, without blocking the caller. The scroll also has to be testable without waiting in real time.

Today ChimeiCtl_DX is only a shell. Its constructor takes a PropertyBag and discards it, switches on auto-fill and paints the palette window colour a fixed 0x40 grey. SetChimei has an empty body. No property exists, nothing is drawn and nothing moves, so any host that restores a saved display or sends it stop names gets a dead grey rectangle.

I am keeping the widget thin and putting the substance elsewhere. A ChimeiProperties struct holds the designer values, and a default-constructed instance serves as the fallback for every read and write. ChimeiStrip draws the name and reports a layout that says whether the name scrolls and where it starts. ChimeiScroll owns the scroll arithmetic. Time comes from a ScrollClock. It is the monotonic one unless a test passes its own, and this lets tests step through milliseconds deterministically. Those headers and their sources still need a look to make sure the widget uses them correctly. The scroll runs off a 16 ms precise QTimer that calls advanceScroll, and each call catches up to the clock. A blocking loop inside SetChimei would freeze the host, so I am not using one. I am also dropping the auto-fill palette approach the placeholder suggests. The widget becomes opaque-painted and fills BackColor itself, and one renderStage feeds both paintEvent and a stageImage that tests can inspect.

Reading properties needs care. Values go through a 64-bit read and are then clamped into int16 or int32, so odd stored values cannot wrap. Colours are stored as signed 32-bit and cast back, so either sign gives the same bits. Appearance accepts only 0 (flat) and 1 (3D). Any other value, whether read back or set, leaves the current one alone, and the stage is never resized to fit a border. setTsugiwaMode turns anything outside 0 to 2 into 0. Every setter emits propertyChanged with the property name, and the setters that affect the backdrop (BackColor, Appearance) clear the strip and repaint.

SetChimei has asymmetric rules that I want to keep deliberately. An empty name clears the strip and repaints, but a running scroll keeps moving the blank strip. A non-empty name always stops the current scroll, sets the strip's left edge from the layout (the stage width if it starts at the right edge, otherwise 0), and starts a new scroll only if the layout says so. When a scroll starts with Speed 0, Speed is raised to 1 through the setter, which emits the change. The first step happens immediately, before the timer takes over.

For painting, the stage is 58 rows high while the control is 56, so the bottom edge of the border falls outside the widget. The border is 1 px black when flat and a two-ring sunken edge when 3D. The strip sits one pixel above the inner top, and only its intersection with the inside of the border is copied. This covers both a strip partly off to the left and one parked beyond the right edge.

Tests should use a manual clock and drive advanceScroll both per millisecond and per frame. They should pin down the strip's left position after the first step and after later steps at speeds 200, 400 and the default 5, including fractional positions that still round to the same pixel. They should check that Speed 0 becomes 1 only when a name actually scrolls, with propertyChanged reported both times. They should also cover the pause beyond the right edge after the name has passed, with ScrollStartWait read again at the next re-entry, checking through stageImage that no ForeColor dots remain visible during the pause.